The code that reads and saves mode cards sits below the window layer, yet it takes the whole window model. It writes straight into its controls and mode state and shows the app's messages itself, so it cannot be used or tested without a window. I want the card code to only decode, check and rewrite headers and report what happened. Reading a card and pressing Save mode should go through the window model. What the user sees, including refusals and I/O errors, must stay exactly the same.

Today the card header module declares two free functions, readModeFile(WindowModel&, path) and saveModeFile(WindowModel&). It also includes app/messages.hpp and forward-declares WindowModel. The implementation gets the engine sector from the window. On success showModeFile fills ModeState (frameLimit, count, table, path), the speed and brightness fields, the selector items, the Start and End fields and the path label, then enables the Save mode button. On failure it calls showMessage with a Msg such as Msg::kOpenFile, or reportError with the OS text. So the lower layer depends on the app layer, and decodeModeFile's refusal is an app Msg value.

I am turning that around. The card module gets its own small set of notices for the card-related messages, and decodeModeFile returns one of those. Reading and saving move behind a mode panel that works on the engine state and a header and hands back an outcome. The window model then owns the reaction: it applies the header to its controls and translates notices into its messages. I prefer this to keeping the free functions with a narrower interface. All the showModeFile work touches window controls or the window's mode state, so it belongs with the window, and the tests should call what the UI calls.

These fault tests have to move to model.readModeFile(card) and model.saveModeClicked(), and the saveMode adapter changes with them. What they pin down must hold through the new route. A card that may not be written, or may not be read, leaves both the state and the bytes unchanged. A save cut short by the file-size limit puts the header back. A card replaced by a FIFO gives no messages and exactly two errors, one from the save and one from the read, each naming the card, instead of blocking. The other mode-file tests need the same call changes.